Copying a large result list to the clipboard freezes the window for seconds. The copied text should be built as UTF-8 straight from the rows. Control characters in names must still show as their visible signs. The part of a buffer that was already written must be left alone, so a large copy stays fast.

Today each cell goes through visibleText as a QString, and the clipboard text is built as a QString. That means conversions and copies for every cell of a possibly huge list. The clipboard text is moving to a QByteArray that rows append to directly in UTF-8. So I need a way to turn control characters into their signs inside that byte buffer, starting at the offset where the current cell begins. I also want it in place, so the cells written before are not copied again. appendVisibleUtf8 already knows how to make the signs. So I scan first for a byte below 32, a 127, or a C2 lead byte followed by a byte up to 0x9F, and return without doing anything when there is none. Only if I find one do I rebuild the tail through appendVisibleUtf8 and truncate back to `from`.

The test should check two things. First, a tail holding a TAB, a U+0085 and an é comes out as ␉ and U+FFFD, with é unchanged, while the TAB before the start offset survives. Second, with nothing to replace and a TAB before `from`, the buffer stays exactly the same.